When an install ends a preview that an earlier link or an earlier TAVO left owed, the operator should be told that the owed SEK is restored. Today that notice depends on the guard remembering where the owed end came from, and it can disagree with what the block in memory holds.

Today `PreviewGuard::Take` returns `PreviewAction::Owed` from `endFromEarlier_`. `LinkUp` clears that member, and so does the confirm path in `Written`. Whatever sets it must track a list reply showing the 0, which is one more piece of state that can drift. The parameter block already answers the question. If it no longer holds preview's 0 when an end is installed, the end was owed since before: by then `LinkUp` has given the block the operator's SEK back, or the owed debt arrived without a live preview. So I drop the flag and the member. The caller in `RunPreviewStep` reads `SekHeldForPreview()` itself and uses that to decide on `ShowOwedSekRestored`.

It has to read the block before `Take`, because `Take` can change it. On a poll while the block does not hold SEK for preview it calls `Begin`. Turning preview off within the same link should probably leave the block holding 0 until `Written` releases it, so no notice is shown there. That needs checking against `Want`. Tests should pin both cases: the notice appears for an end owed after a reconnect to a device still in debt, and it stays silent for a plain preview-off.